Adding a record to a table whose primary key is a single INTEGER column declared WITHOUT ROWID does not work properly from the lookup form. In such a table SQLite does not fill the key in from a row number, so the user has to type it like any other column. The form seems to treat every INTEGER key as one SQLite assigns. The new row then cannot be saved, or cannot be listed afterwards. The form should offer an editor for that key, save what the user types, read the row back by its key and list it with no failure reported.

The existing test covers tables keyed by their own columns: a VARCHAR(10) key, both WITHOUT ROWID and with an ordinary rowid. In each case it creates Codes with Code, Label and Rank (Rank INTEGER DEFAULT 7) and inserts one row. It opens the insert panel and expects exactly two editors, because Rank has a default. It types a code and a label, clicks DoInsert, and checks four things: no prompt is shown, the label is stored under the new code, the panel is hidden, and the grid lists two records with the new code, the label and the default 7. Nothing exercises an INTEGER key in a table without rowids.

That gap matters. In a normal table, a single INTEGER PRIMARY KEY is an alias for the rowid, and SQLite assigns it when the value is left out. Under WITHOUT ROWID that no longer holds. The column is an ordinary NOT NULL key, and nothing fills it in. The insert panel probably decides which columns to offer by key type alone, skipping an INTEGER primary key on the assumption that SQLite will number it. Here that leaves only one editor, and the insert fails on the NOT NULL constraint. The code that builds the editors, and the code that reads the new row back, both need a look. The rule should be that the key is skipped only when the table actually has rowids.

For the test, I am turning the loop over rowid suffixes into a small table of cases. Each case holds the key type, the suffix, the seeded code and the code to type. I add INTEGER with WITHOUT ROWID, seeding 1 and typing 42. I leave out INTEGER with a rowid on purpose: there the key really is assigned, and the "enter it like any column" expectation does not apply. The trace includes the key type, so a failure names its case.

A few assertions must work for both key types. Instead of looking up the label by a literal 'B2', I select Code where Label is 'Second' and compare it with the typed value. That reads the stored key back whatever its type. The two-editor assertion is the real check for the new case. It pins down that an INTEGER key without rowids gets an editor. The checks for no prompt, the hidden panel, two records, the typed key in the grid, the label and the stored default 7 then show the row was written, found by its key and listed.